When an imported record lacks required fields, the import log always says "A minimal set of fields not present (start_time, call, band, mode, station_callsign)", whatever is actually missing. A user who gets this for a record missing only its mode cannot tell which field to fix without checking all five. The message should name only the fields that are really absent, in that same order, keeping the rest of the line unchanged. The import tests' shared setup (settings, log database, country file) should also be reusable by other import test suites rather than copied into each.

Today the minimal-field check in the importer reports one fixed list, so every rejected record gets the same parenthesised text. The tests in `logLines_data` pin that down. A record with no mode, a record whose frequency of 0.1 falls in no band, and a record holding nothing but a callsign all expect the full "start_time, call, band, mode, station_callsign" wording. The real cause is probably a constant string written where the check fails. Producing the list from the individual checks is the natural fix.

I'll build the parenthesised part from the fields that fail, joined with ", ", in the order start_time, call, band, mode, station_callsign. That keeps the existing wording and a predictable order for anyone reading logs. Writing one log line per missing field would also work, but it would break the one-line-per-record pattern the log uses ("[QSO#n]: ..."). So I keep a single line. Band is an edge case: the row with frequency 0.1 has no BAND and gets none from the frequency, so "band" alone must be named even though a FREQ field is present. For the record holding only `<CALL:4>DL2B`, the expected list becomes "start_time, band, mode". The station callsign is not named there. That is probably because the "fill" option or the station profile supplies it, and I need to confirm that the check runs after that filling. I'm also adding a row with neither band nor mode, expecting "(band, mode)", so that more than one name is shown joined. The trailing "(date; call; mode)" context stays as it is.

The settings, database and country-file setup in `initTestCase` also needs to be shared. That means setting the organisation and application names, setting `usesystemdateformat` to false with a `customdateformatstring` of yyyy-MM-dd so log dates are stable, creating a `TestDatabase`, and loading `cty.csv`. Other import suites in the log-format tests will want the same thing, so I'll move it into an inline helper in the shared helpers header. The helper returns a unique_ptr, or null with a warning when the database is invalid or the country file fails to load. `initTestCase` then just verifies that the pointer is non-null before inserting its SOTA summits. A null return loses the detail of which step failed, but the warning covers that, and it keeps the helper free of QTest macros that only work inside test functions.

The tests should pin the exact message for a single missing field (mode), a band missing because the frequency maps to none, two missing fields together, and the three missing on the callsign-only record. The imported and rejected counts for each row stay as they are.